A saved workspace's desktop count doesn't match what a restore creates. The summary, list-row text and detail sheet count only the desktops that saved windows sit on. The snapshot records every desktop, though, and a restore recreates all of them. The "Right now" strip counts them all as well. Every place should show the same recorded-desktop count, so users see what a restore will actually make.

Right now `Texts::summary(const WorkspaceSnapshot&)` passes `desktopsInUse(snapshot)` as the desktop count. That function collects the distinct `window.desktop->id()` values into a set, so a desktop holding none of the saved windows is skipped. `TextHelpers::summary` and `WorkspaceDetail::desktopsText` call the same function. The live summary seems to count every desktop already: the test expects "4 desktops" from `liveSummary` even when one of the desktops holds none of the windows. The saved count therefore disagrees with both the live strip and what a restore does. The snapshot already exposes `desktopCount()`, so I'll use it everywhere and drop `desktopsInUse` and its `<set>` include, rather than keeping the helper and changing what it counts. One definition means the places can't drift apart again. I also need to rewrite the header comment that described the in-use semantics.

Edge cases: a workspace whose windows are all unticked still records its desktop, so the review footer now reads "0 apps · 0 windows · 1 desktop". The summary should still drop the desktop part when the count is zero. In the unit test, the summary with four recorded desktops and no windows placed must read "4 desktops". It must stay at 4 after some windows are assigned, and also after a Finder app with folders is appended. The sheet tests should pin that the footer, card, detail sheet and live strip agree on the same scene.